At the strong level, a block may run past 64 KiB: it ends at the first item boundary at or past that size, so the last match can reach into the next block. Because of this, a whole chunk has to be one segment at the strong level, and its blocks can't be spread across threads the way the fast level's are. The goal is for every block except a chunk's last to cover exactly 64 KiB, with no match crossing its end. Strong-level chunks should then split into segments like the fast level. Compression loss from the fixed block end should be kept small.

Today `CheapestPath` treats node `span` as "any arrival at or past the block's end". The `relax` lambda clamps each item's destination to `span` and records the predecessor in `from_`. `ParseBlock` then adds up the item lengths to find the real end, which can lie beyond `start + span`. It inserts up to `kMaxRecordedPastBlock` of those overhanging positions into the finder so the next block can see them. Since the next block's start depends on where this one's last match happened to stop, block boundaries can't be known in advance. That is why `LzEncoder::SegmentSize` returns a whole buffer chunk for `Level::kStrong`.

The fix is to stop matches at the block's end rather than cleaning up afterwards. If I tell the finder where matches must end before calling `FindMatches`, every match it reports fits within `span`. Every path then ends exactly at `start + span`, and `ParseBlock` can simply return that. The alternative is to keep the finder unchanged and clamp lengths inside the parser. That is messier: every long match near the end would need its length cut down and re-priced, and the finder's own notion of which matches are best would no longer match what gets used. I still need to add or check a finder call, `EndMatchesAt`, that limits reported lengths. I also need to confirm that it limits them only for this block and that the next `FindMatches` doesn't inherit a stale limit. Recording positions past the block is no longer needed, so the loop and its constant go away.

With destinations guaranteed to be at most `span`, the clamp isn't needed. The predecessor can be worked out from the arrival item itself: step back by its length, or by 1 for a literal. So I can fold cost and arrival into a single `Node` and drop `from_`. That keeps each relaxation to one write, which matters now that the parser does more passes. I also hoist the cost row for one offset's symbols. Lengths 3 to 17 index from `MatchSymbol(3, offset)`, and the long-length symbol sits at index 15. That is probably valid only if one offset's symbols are contiguous by length, so I'll check `MatchSymbol` before relying on it. Indexing `nodes[i + length]` depends entirely on the finder's cap. A match one byte too long would write out of bounds, so this guarantee has to be strong.

A fixed end takes away some freedom. The path can no longer finish on a long match that overshoots. The costs are also skewed near the end, because the first refinement is based on a path that never faced this constraint. I'll raise `kPasses` from 2 to 3, so the model is refined twice from the chosen path's statistics, and update the header comment to say so. For the last block of a chunk, `span` is smaller than `blockSize`, and the cap at `start + span` still applies.

The encoder then changes as well. `SegmentSize` returns the same 128-block size for every level. The first model for a block falls back to the block's own byte counts at the start of a segment, not only at position 0, so segments stay independent of each other. The class comments in the parser and encoder headers should now describe exactly-64-KiB blocks.

Tests should check several things. Every block but a chunk's last is exactly 64 KiB. No decoded match crosses a block boundary. Output round-trips at the strong level on data that has long repeats straddling the 64 KiB marks. The encoded result does not depend on how many threads encode the segments. A block of just a few bytes at the chunk's end should also parse correctly.